When a versions folder sits on a network share whose mount options decide every mode, the refusal to keep versions there gives advice that cannot work. It says to run chmod +t, which such a share accepts and ignores. A share mounted with noperm is not refused at all, even though anyone on the computer may rename what is in it. The refusal also says nothing about versions an earlier run already kept there. Merely looking at a versions folder should never write to it. Refusals should offer a remedy that actually works and tell the user what becomes of her earlier versions.

Today `VersionsFolder::open` decides `m_keepsOwners` by calling `ShownOwners::keptIn` on the folder whenever the volume keeps modes. I need to check how that call decides, but it probably finds out by making something in the folder. Every open would then write, including opens that only look at versions. `othersMayRename` then asks `FolderSharing::othersMayRename` with the folder's status and that answer. When others may write, it builds one of two reasons and one of three remedies, and two of those remedies are chmod +t.

That advice assumes modes set on the volume stick. On a CIFS share with dir_mode=, or on a bindfs with forced perms, chmod reports success and nothing changes, so the user is sent in a circle. With noperm it is worse: the kernel checks none of the modes the share shows. A folder that looks like the user's own, with no group or other write bits, passes the check even though anyone who reaches the share may rename entries there. Both facts come from how the share is mounted. I can read them from its options, through `VolumeInspector::mountedModes` into an `m_mounted` member. Whether a mode truly sticks is only certain by trying, which a `VolumeProbe` does by making something.

Because probing writes, I want the caller to say whether writing is allowed. I'm adding a `Probe` argument to `open`, defaulting to `never` so that every current caller keeps looking without writing. With `never`, open uses what an earlier probe of the volume remembered, through `VolumeProbe::remembered`. If nothing is remembered, it falls back on the mount options: owners are shown unless the options force one owner, and modes stick unless the options force the modes. With `unlessKnown`, open reuses a remembered probe and probes only if there is none. With `anew`, it always probes, for the first writing step of a run. Where the volume keeps no modes, owners stay untracked as before. I could have kept `ShownOwners` and bolted the mount checks on beside it. But then the question of whether it writes would live in two places, and one probe answers both questions at once.

In `othersMayRename`, noperm now counts as others being able to rename, whatever `FolderSharing` says. The branch where another user owns the folder keeps its wording. When the share is unchecked or modes don't stick, the reason names the mount, and the remedy points at mount options (uid= set to the user, dir_mode=0755, no noperm) or a folder of her own. The ordinary sticky advice keeps its two forms, one for the owner and one for anyone else. When the folder holds our marker and snapshot names, the message also says how many earlier versions remain. They stay restorable, but they are no longer pruned and their names may have been swapped by others, so the remedy also tells her to remove them once she no longer needs them. I'm also adding `namesMayBeExchanged` so a look can flag uncertain names without treating them as an error.

`PartialFolder` has the same blind spot: it takes `traits().permissions` as meaning modes stick, so it should ask the probe too. Writing steps elsewhere will need to pass `anew` or `unlessKnown`, and I still need to check which callers those are.

The tests should pin down the new refusal texts. The existing cases need the earlier-versions sentence and the new closing. A forced-modes share should get the mount-option remedy and not chmod. And looking at a versions folder with the default probe must leave it byte-for-byte unchanged.